When a frame places several new objects, the timeline creates them in depth order rather than in the order the frame's PlaceObject tags list them. Objects a frame introduces should be created in the file's tag order, so that construction and initialisation order match what the file specifies.

Right now `reconcile` calls `frameEntered` on the script and then walks `target`, creating every placement whose `placedFrame` is this frame and whose depth has no object yet. `target` is keyed by depth, so creation order is depth order, which is unrelated to the order of tags in the frame. I'll first walk `frames_[frame].tags` and create objects in tag order. For each `PlaceObject`, I look its depth up in `target` and create it only if that placement belongs to this frame and has no object yet. The existing depth loop stays as a fallback. It picks up anything the tag walk misses, for example a frame index past `frames_.size()`, which I guard against explicitly. Since `create` adds to `objects_`, the `objects_.count` check stops any object being created twice.

I look up through `target` rather than using the tag's own fields. That way a tag whose depth was later removed, or replaced within the same frame, doesn't create a stale object. If two tags place at one depth, the first one hits the final placement and the second is skipped. Objects placed by frames a goto passed over keep being created before `frameEntered`, as the comment says. A test should place objects at descending depths in one frame and check they are created in tag order. It should also cover a goto landing on such a frame.